Sending or downloading a replication file through the events server is slow and memory-hungry. The whole file travels in base64 inside a JSON body, a third larger, and the server holds the entire body in memory. The client must accept JSON answers of up to 1.5 GiB just to receive a file. Files should be able to travel as raw bytes in both directions and go to and from disk in pieces, so that large files do not need matching amounts of memory. Oversized or interrupted uploads must still get a clear answer, and existing JSON clients must keep working.

Today `montarEventos` sets the body limit to `limiteCorpoEventos`, which is the base64 size of `limiteUpload` plus 64 KiB. The POST handler then takes `req.body` whole and hands it to `eventos.atender` as a `QByteArray`. httplib has already buffered everything, so an upload at the limit costs about four thirds of the file in memory before any parsing starts. DownloadFile answers the same way: the file is base64-encoded inside JSON, and the client has to allow a 1536 MiB response.

I'll switch the route to httplib's content-reader form of `Post` so that I control how the body is read. A body sent as `application/octet-stream` goes piece by piece into a `QTemporaryFile`, and its parameters (Arquivo, IdTemplate) come from the query string. A JSON body is still collected in memory, because it has to be parsed anyway. The service gets a request object with the query pairs, the JSON bytes and the temporary file's name. On the services side, `Parametros` looks in the JSON first and then in the query string. That keeps old clients working. The temporary file only lives until the handler returns, and `atender` runs before that, so the service has to consume or copy it within that call. I still need to check that it does.

The size check needs two paths. If Content-Length is present and over the limit, or not a number, I refuse up front. I still drain the body without keeping it, because otherwise the client may see a reset instead of the 413. A chunked body has no declared size, so I count bytes as they arrive and stop reading once the count goes past the limit. A body of exactly the limit is accepted, since the test is `lidos > limite`. Binary uploads are limited to `limiteUpload` and JSON bodies to the base64 figure. The server-wide `limitar` takes the larger of the two.

With a content reader, nothing reads the body for me anymore. That affects the 401 path, so a small helper drains the body before answering. If the temporary file cannot be opened, the answer is 500; if a write or the final flush fails, the answer is 500 and the connection is closed. If the upload was cut short, the answer is 400, and a too-large one is 413, both with `Connection: close`, because the stream may be left mid-body. The existing error handler for 413 stays as it is. It still covers a declared length that exceeds the server-wide limit before my handler runs.

For downloads, the client asks with `Accept: application/octet-stream`. When the service answers with a file, I set a content provider of the file's size. It seeks to the requested offset, reads at most 256 KiB, and returns false on an empty read, so a truncated file ends the response instead of hanging. The provider lambda captures the file handle by value, which keeps it open after the handler returns. The client side changes too. It sends files as the raw body with the parameters percent-encoded in the query, downloads into a `QIODevice`, and drops its response limit to 16 MiB because only JSON answers remain.

Tests should cover these cases:
- A raw upload at exactly the limit succeeds.
- A raw upload one byte over the limit gets a readable 413, both with Content-Length and chunked.
- A JSON upload still works, with its parameters read from the body.
- Query parameters are picked up for binary bodies.
- A wrong password with a large body still returns 401.
- A download with the octet-stream Accept returns the exact bytes.
- A download without that Accept still returns JSON.